When the bridge runs with --dir, its state file moves into that directory, but the control socket that `zelinctl bridge signal` talks to does not follow. A bridge started with a custom directory should keep its control socket beside its state and links. The usage text should also say where that socket lives.

Today a non-empty `dir` sets `options.dir` and derives `options.state` as `dir / "bridge-state.json"`. An explicit `--state` can still override that afterwards. `options.control` is left at whatever default it had, so it probably stays under the default runtime directory while everything else moves. Two bridges started with different `--dir` values would then contend for one socket, and `zelinctl bridge signal` aimed at a custom directory would not find the bridge. The fix is to derive `options.control` as `dir / "bridge.ctl"` in the same branch as the state file. I am not adding a separate flag for it, because the socket belongs beside the state in DIR.

An explicit `--state` changes only the state path. The socket stays tied to DIR. The usage text for `--state` should say the socket is DIR/bridge.ctl so users know where zelinctl looks. I still need to check that zelinctl itself resolves the same path from DIR. A test should start the bridge with `--dir` set to a temporary directory and confirm that `bridge.ctl` appears there and answers a signal.